Working out the opening deductions for a wall line is slow on large drawings. Every wall line is checked against every opening of its drawing with the full crossing test, even though most openings stand nowhere near it. When no batch is active, each call also walks the whole element store to find the drawing's opening records. The fitting size of each opening is looked up again on every call. On big jobs the totals and the calculation sheet crawl. I want these calculations to be much faster, with exactly the same deductions as today, including crossings that only just fall within the tolerance.

Today `KaikoOpenings` either takes the openings from the active `SuryoBatch` or loops over all of `MainDList`, keeping records that pass `IsLiveOpeningOf`. `Deductions` then walks that list for a wall line. For each opening it re-reads the record, runs the crossing work and calls `GetTateguSize`. The cost is roughly walls × openings crossing tests, plus a full store scan per call when there is no batch, plus a size lookup every time. None of these results change between calls on an unchanged store.

There are three fixes, and each stays small. Without a batch, `KaikoOpenings` can ask the engine's index of named records (`IndexedKaikoRecords`) for the drawing's live openings. That returns them in store order, so the result should match the old loop. The size lookup becomes `EngineTateguSize`, which serves it from the batch when there is one. The main gain is a cheap rejection before the crossing test. I can give each opening a bounding box once in `ReadKaikoOpening`, give the wall line one box, and skip any opening whose box does not meet the wall's. I could instead exit early inside the crossing routine, but that would still pay per pair for work the box check avoids. I could also build a spatial grid, but plain boxes are enough while the opening list stays per drawing.

The boxes must never reject a pair that the crossing test would accept. A crossing counts when it lies within a detour of 0.05 of both segments. So a crossing point lies in the ellipse with the segment's ends as foci, where the sum of distances is at most length plus detour. That ellipse reaches detour/2 past each end and sqrt(2·L·d + d²)/2 to each side. I take the larger of those, plus the detour again, as the margin.

The test compares distances in single precision, rounded to six decimals, with a ten-thousandth added to each. So I widen the detour to 0.06 and add 1e-5 times the largest coordinate plus the length. The box is stored as float, so I compute it in double and round only at the end.

A few edge cases need care. A coordinate that is NaN or infinite must not yield a box that silently excludes everything, so such a box is marked `All` and meets every other box. The same applies when the float conversion overflows. A zero-length segment still gets a margin of at least the detour. `Meets` uses inclusive comparisons, so boxes that only touch still go on to the full test.

Tests should check three things. First, deductions computed with the box check match the deductions from the full test over many wall–opening pairs, including crossings placed right at the tolerance edge beyond a segment's end. Second, segments with non-finite or very large coordinates still reach the full test. Third, without a batch the opening list keeps store order, drops deleted records, and picks up newly appended ones.